The history grid's index and date columns follow whatever default locale the host or program has. On an English or C-locale machine they show "7.26" and an English date, though the interface is Russian. Both columns should always show the Russian forms, "7,26" and "13.12.2026 09:05:07", on any host.

Today FDQuery_HExportALL_SGetText formats the index with a default-constructed QLocale, so the decimal separator depends on the host. The history date column is worse. The row source in the grids code parses the stored "yyyy-MM-dd hh:mm:ss.zzz" text with its own format string and then formats it through a local dateTimeText that also uses a default QLocale. The same default-locale pattern probably appears in the program rows' install date and in the bug report caption. I want one fixed interface locale, diagnostics::interfaceLocale(), used everywhere, and a shared diagnostics::dateTimeText(moment, locale) instead of the private copy.

For dates, I add HistoryDateText next to the other history texts. It parses through ParseHistoryDate from history_dates, not the ad hoc fromString, so parsing agrees with FormatHistoryDate. The edge cases: midnight is stored as a bare "yyyy-MM-dd" and must still show 00:00:00; text that is not in the stored form comes back unchanged; an empty string stays empty. The test loops over the C, US English and Russian default locales and pins down all of these cases plus the comma-decimal indexes. I also check that ParseHistoryDate round-trips the outputs of FormatHistoryDate.